Loading and inserting a large metadata set allocates far more than the store keeps. Today every entry is held as a full MetadataEntry plus separate lowercase copies of its lists, and reading allocates fresh strings for every parsed entry. Repeated texts such as types, subjects, keywords and tags are duplicated across entries. The store's per-entry memory and the allocation churn during loading should shrink. Repeated texts should be shared and each entry kept in a compact form. Lookups, snapshots and search results must behave exactly as they do now.

Right now StoredEntry wraps a MetadataEntry in its `entry` field and adds lower_* lists beside it. MakeStored takes only the entry. The parser fills a vector of MetadataEntry directly, so each of those std::string and std::vector objects is its own allocation. I want StoredEntry to be the compact form itself. Key texts go through a shared TextPool so that repeated values are stored once. The key lists sit together in one array of pooled pointers, and the rarely present chat_id and content_preview become single owned buffers. I'm not pooling those two because they are mostly unique to each entry, so pooling would save nothing.

This changes the whole surface. MakeStored now needs a pool, which callers get from the store or make themselves. Fields are read straight off StoredEntry: memory_id, and accessors such as Subjects(), Keywords() and Tags(). Snapshot and Get convert back through ToEntry. The reader parses into one reused MetadataEntry, resets it between items while keeping its capacity, and converts each one as it goes. ReadJsonStringList therefore has to clear its output, or a reused list would keep values from the previous item. Readers on two threads share a single pool, so I still need to check whether the pool is thread-safe.

The shard tests build entries with EntryAt and hand them over, so each test needs its own TextPool. The stored entry has to be made before Summarize, because Summarize now reads the StoredEntry. Replacements take memory_id from shard.At(slot) directly. The tests should keep pinning down that time order follows adds and replacements, and that time windows hold exactly the times inside their bounds. Those behaviours must not move when the representation changes.